Shape data whose region count is negative is refused today as corrupt: the load reports a shape data error and nothing is marked loaded. This applies in both the current and the legacy layout. A negative count should instead mean "no regions". The bitmap that follows should still load, so the window shows its picture rather than failing over a count that simply says there is nothing to read.

Right now the reader treats a negative region count as corruption. Both header(0, -1) and the legacy form (sixteen zero bytes followed by int32(-7)) sit among the corrupt cases, which expect a shape data error and Loaded to stay false. I'll make the reader take any negative count as zero regions in both layouts and go on to read the bitmap after it. I won't use the absolute value or reject by sign, because either would invent or refuse data. The real bounds checks stay as they are: MoreRegionsThanBytes, HugeRegionCount and RegionRecordCutShort must still be refused. EndsBeforeTheRegionCount also carries a -2 and has to keep failing because its bytes stop early, so I need to check that the clamp only applies once a count has been read, and that the legacy-layout detection still tells that case apart.

The two negative entries move out of the corrupt list into their own test. For each layout, that test feeds the header followed by a known two-pixel bitmap and checks three things: Loaded is true, Regions is empty, and the bitmap has width 2. That fixes both that the count is ignored and that reading resumes at the right place, directly after it.